The in-memory file system backend can only create names through its internal insert path, which always makes a fresh node. The backend interface is gaining create, mkdir, mknod, symlink, link and readlink so the FUSE server can serve those requests, and the memory backend has to implement them. Hard links in particular need a new name in a directory that points at a node that already exists, with the same name checks and directory time updates a fresh creation gets.

Today insertLocked does everything in one block. It looks up the parent with existing(parent), checks that it is a directory and that the name fits, and records the name in children under nextSequence. It then takes an id from nextNode, adds the entry, builds the node, bumps the parent's nlink for a subdirectory, and sets the parent's mtime and ctime. The naming half is fused to allocating a new node, so a link to an existing node would have to copy those checks.

I'll split the naming half into addEntry(parent, name, node), which does the directory and name checks, the entry insertion and the mtime/ctime update. insertLocked then calls it with the would-be id. I read nextNode first but increment it only after addEntry returns, so a refused name (EEXIST, ENOTDIR, ENAMETOOLONG) does not use up a node number. Because addEntry no longer returns the directory reference, I look the parent up again for the nlink bump. That is a second lookup, but it avoids holding a Node reference across the nodes[id] insertion, which might invalidate it depending on the container. The directory times are now set before the node is built instead of after; within one locked call that should not matter. addEntry is declared VL_REQUIRES(lock) like its neighbours.

Tests should check that a failed create leaves the next node id unchanged, that the parent's times advance on both a fresh creation and a link, that a taken name gives EEXIST for a link too, and that a subdirectory still raises the parent's nlink.